Opening a file that is not an image list, such as a large picture or archive opened by mistake, reads the whole file before it is rejected. That wastes time and memory. Such a file should be refused from its first few bytes, with the same invalid-format error as before.

Today the only check that the file is a DXG list happens inside skipResourceHeader. It reads up to kHeaderScan bytes from the stream and throws EInvalidImage when fewer than three bytes come back or the marker and raw-data type bytes do not match. By then Workbench::load has already passed the file to readWholeFile, so a foreign file is read in full for nothing. I want the same three-byte test available before that read. So I split it out as isResourceStart and expose it on PictureCollection as a static canBeginList, with kListHeadSize declaring how many head bytes it needs. That keeps the format knowledge with the collection instead of copying the marker bytes into the workbench.

When the head is shorter than three bytes, canBeginList answers true and leaves the decision to the full load, which still rejects it. The workbench side reads the head only for regular files. It gives up quietly on stat, open or read failures, so the full read reports why. It also skips pipes, because peeking at a pipe would consume bytes the real read needs. A test should pin down that a short file passes, a wrong first byte is refused, and the three correct bytes are accepted.